The editor has no way to put things on the stage. You cannot add a stick figure, and you cannot pick props or weapons from a palette. Items also cannot be thrown away by dropping them on a basket. Each of these should be a toolbar button with a shortcut: P for a figure, O for props, W for weapons and B for the basket. Without them, nothing can be built to animate.

Today GameViewController::declareActions registers only the frame, speed, sound, lock, save and undo actions, and viewDidLoad builds just the scene before running it. Nothing creates the palettes or lets the user add items. I plan to register four more actions: AddFigure, Objects, Weapons and Basket. Their handlers are addPlayer, toggleObjects, toggleWeapons and toggleBasket, and each add should be undoable. The new ids go into the EditorActions enum and at the front of the toolbar row. The controller becomes a PaletteDelegate and owns a Palettes instance, created by a buildPalettes call that runs right after buildScene, while mainScene_ probably already exists. In the destructor I reset palettes_ before presenter_, so the palettes cannot call back into a half-torn-down controller or presenter.

The longer toolbar may now scroll. EditorActions::isReachable currently tests the button's rect centre, which fails when the button is scrolled out of view. It should use the visible region instead, and fall back to whether the scroll row's viewport is reachable. handleKey should scroll the button into view before it clicks. Tests should check that P, O, W and B fire even when their buttons are scrolled off. They should also check that destroying the controller while a palette is open does not crash.